Several places in the text code each carry their own copy of the same bit tricks. One splits a 16-byte vector value into two 64-bit halves. Another finds zero bytes in a 64-bit word, and some also restate the 0x01/0x80 byte-mask constants. These copies can drift apart, so they should be written once in the shared bits header and used from there.

Today the bits header holds the ones8 and highs8 masks and per-byte counting helpers. Other places repeat the same work by hand. The shortOf total counter and MatchScanner's dense scan loops each do two memcpys to pull the low and high 8 bytes out of a 16-byte compare result. plainRun defines local ones/highs constants and a hasZeroByte lambda, (w - ones) & ~w & highs. beginsCharacter keeps its own highBits mask. I'll add a halves() template that returns a low-first pair. I'll limit it with requires sizeof == 16 so it can't be misused on other widths, and it still uses memcpy so there is no aliasing trouble. Returning a struct lets callers use structured bindings.

I'll also add a constexpr zeroBytes next to the masks, and this header now needs <cstring>. Callers switch to bits:: names and include text/bits.h where they lack it. zeroBytes is exact only for its lowest zero byte; higher bytes may show false marks. Callers test only for non-zero or the lowest mark, so that is fine. Tests should pin halves' byte order and zeroBytes on words with none, one, or several zero bytes.